The grid columns and edit fields for the company windows exist only as brace-initialised lists inside the constructor calls. The list of companies (Code, Exercice, Raison Sociale) and the company parameter form (fiscal number, key, category, address fields, payroll link, active flag) are affected. The other browse and edit windows are in the same situation. Nothing outside a window can see which columns or fields it shows without building the whole window on a live dataset. I want each window's columns and fields readable on their own, with the same captions, field names, kinds and flags, so they can be checked and tested directly.

Right now Tfrmsocietes passes its three GridColumn pairs straight into the BrowseWindow base constructor as an inline initializer list. The pairs are "Code"→IDENTIFIANT, "Exercice"→EXERCICE and "Raison Sociale"→RAISON_SOCIALE. Tfrmparamsociete does the same with a much longer EditField list handed to EditWindow. That list has plain text fields, EXERCICE as FieldKind::Integer, several Text fields with the boolean flag set, the LIENPAIE entry as FieldKind::File with its "Fichiers de base de donnee|*.gdb" filter, and ACTIVEON as a Check. Because the lists exist only as constructor arguments, the only way to see them is to construct the window, and that needs a Workspace or a TDatadeclaration with an open Isociete dataset.

The fix I want is a static accessor on each class: columns() on Tfrmsocietes returning QList<GridColumn>, and fields() on Tfrmparamsociete returning QList<EditField>. The constructors then call these in the base-initialiser. I'm applying the same shape in the sibling files too. The retenue-type and tiers windows get columns() and searchCaptions(), their edit windows get fields(), and TFrmTableaurecap exposes the columns it gives to its DatasetGrid. That keeps the pattern uniform, so a test can walk every window the same way.

I considered other options. One is a free function in an anonymous namespace, but a test couldn't reach it. Another is reading the columns back off grid() after construction, but that still needs the whole window and its dataset. Plain static constant members would work, but QList<EditField> with nested braces and QStrings is awkward as a static data member and adds initialisation-order worries. A static function that returns a fresh list is simple, cheap at these sizes, and has no state. It being static also matters here, because it is called in the mem-initialiser before the object is constructed. A non-static member or virtual call there would be wrong. Both classes are Q_OBJECT, but a plain static function is not a slot, so moc is unaffected.

The content must be byte-for-byte the same as before: captions including accented characters, "N°", trailing colons and spaces, and field names in their existing case. For the File entry the positional order matters. The kind comes first, then false, then the empty {} for the member before the filter string, so the aggregate or constructor form has to match exactly what compiled before. I'll move the text rather than retype it. The rest of the Tfrmsocietes constructor stays as it is: its buttons, its menu entries, and the rowDoubleClicked→close connection.

In the headers I declare both statics in the public section. For the recap header, GridColumn has to be visible, so that header needs the include of the dataset table model. The societes and retenue headers probably already see GridColumn and EditField through their base classes, but that is worth a check. I also need to confirm that the header declaring searchCaptions() includes <map>, or gets it transitively.

A test should call Tfrmsocietes::columns() without any dataset and assert the three caption/field pairs in order. It should also call Tfrmparamsociete::fields() and assert its entry count, that EXERCICE is Integer, LIENPAIE is File with the .gdb filter, and ACTIVEON is Check. Optionally it can build the windows and check that the grid and form match those lists, to pin down that the constructors really use them.